Conversion runs always handle one file at a time, even on machines with many cores. Users want an Options setting, "Files converted at once", that is saved with their settings and applied to each run from the moment it starts, so that big batches can finish faster.

Today TConversionController::start only checks isRunning and hands the checked sources of m_custom to m_batch.RunBatch. The batch gets no concurrency count from the controller, so every run works one file at a time. The count belongs to the options model, next to keepOriginal, and AppWindows saves and loads it through user settings. The controller should not depend on that model. So I give it a callback, setFilesAtOnce taking a std::function<int()>, and call it when start() runs. A run takes the value in force when it begins, and changing the option mid-run does nothing until the next one. If no callback is wired, I use 1, which keeps the current one-at-a-time behaviour.

I also need m_batch.setFilesAtOnce in the batch class, the save and load calls in user settings, and the Options dialog field. Zero and negative values get clamped to 1 in the model's setter. Tests should pin down three things. An unset callback gives 1. The callback is read once per start() and not while a run is going. A start() during a run still returns without asking the callback.